The level-reach tests no longer match the shared level-loading code. The value that reading a section file produces now goes by a different type name, and the tile-size constant the tests use to turn door pixel positions into columns has also been renamed, so the tests fail to build. I want them building and running again with exactly the same checks: every jungle section crossable both ways, P1 and P2 starts, goal and flag bases on the way, caa fighters able to reach each other, and every hub door column reachable from the start.

The helpers at the top of this test file load maps through readSectionFile. jungleSection wraps it for the five jungle sections, passing a width of 60. expectRoundTrip takes the loaded section and two columns, finds a stand on the floor at each, and checks that the path works in both directions. Every test stores the loaded value in a local of type Section. The hub test also maps each door's pixel x to a column with (x + 128) / tilePixels. The loader now returns a type with a new name, and the tile constant has been renamed to tileSize, so every one of those spots refers to a name that is gone.

The fix is to switch each spot to the new names: the return type of jungleSection, the parameter of expectRoundTrip, and the locals in all four tests, along with the divisor in the hub test. I could add an alias for Section, or keep a tilePixels constant that points at tileSize. That would make the tests compile with a smaller edit, but the old name would stay alive only for one test file, and the point of the rename was probably to end a clash with some other Section. I would rather use the real names.

The rename has to leave the behaviour alone. The important case is the door mapping. The columns come from integer division, so if tileSize does not hold the same value tilePixels did, a door could land on a different column and the test could pass or fail for the wrong reason. I still need to check that the two values match. The map paths, the widths of 60 and 30, the column pairs and the door x list all stay as they are. The hub room picture also changes so its arch window sill clears the platform, but that is artwork. These tests read MainMenuMap.txt, so that change probably doesn't affect them.

Nothing new needs testing here. What matters is that the same assertions still run against the same maps and still pass. If a section file fails to load, the ok and error checks should still report it, and every listed door column should still be in the reachable set.